When a GIF is written, pages with more colours than allowed are reduced to one shared palette. Today that step has to collect every crowded page's picture first and then work through the whole page list in one go. Counting colours should instead happen page by page as the pages arrive, with the palette chosen once at the end, so that all pictures need not be held at once. The result should match what shared reduction produces today.

Right now `ReduceShared` builds its colour histogram inline. It uses a local `ColorIndex` and a vector of `liq_histogram_entry`, fed from `ForEachRun`, and `Quantise` takes that libimagequant vector directly. The GIF code's `ReduceCrowdedPages` takes the `ImagingControl`, keeps a vector of every crowded picture, and gathers the changed pixels of later pages into a strip. Nothing lets another module count colours incrementally or ask for the palette on its own. So I am putting a colour counter and a palette chooser in this header for the streaming GIF side to call.

The counter keys on RGB with alpha masked off. It keeps colours and counts in order of first appearance and accepts whole images, runs or single pixels. It caches the last colour's slot, because runs and changed pixels repeat colours heavily. The cache also checks `m_lastSlot < 0`, so a first colour of black is not mistaken for the initial key of 0.

`Quantise` will build the liq entries itself from the counter, which keeps libimagequant types out of the header. `ChoosePalette` returns the colours themselves, in order with identity entries, when they fit. Otherwise it asks libimagequant. It clamps to 256 and returns false for an empty histogram, for fewer than one colour allowed, or for one colour allowed with more present. Every entry is made opaque. Entries are `uchar`, which is enough because at most 256 slots reach that path.

Tests should cover first-appearance order, alpha being ignored, run counts adding up, black as the first colour, the exact-fit path, the false cases, and `ReduceShared` output staying as before.